The tax-rate graph's bend markers are wrong in two cases. When a check includes a bonus, the tax also bends where the year's income with the bonus crosses a bracket edge, and those bends are never marked. When a window refuses the low end of the range, because the net is below the fringe benefits, a bend that falls inside the refused stretch is dropped or misplaced. Every real bend should be marked, starting from the first amount the window can work out.

Today `bendsBetween` reads the point at `from`. Each `findBend` treats an unworked first point as "not yet past" and then searches for the first cent that is both worked and past. That mixes two conditions. If a threshold or edge is already crossed by the first amount the window works out, a bend still gets reported at that amount, as though the line bent there. The bracket edges also only follow `taxedIncome`. The periodic checks tax a bonus as the scale's tax with it minus the tax without it, so there is a second set of bends at the with-bonus income. I'd rather move `from` to the first worked cent, using `firstCentPast` on `worked`, and compare every predicate against that real starting point. That is simpler than threading `worked` through each predicate. It relies on the windows refusing only at the low end, which the series test should now assert: once a point works, every later point works, and the last point works.

For bonuses I'll add `taxedIncomeWithBonus` to `PayPoint` and run a second edge search only when it differs from `taxedIncome` at `last`. Each model has to fill it in. The period checks add `BonusAmount`. The packages copy `taxedIncome`. In the annual check a full year's tax is the scale on the with-bonus income, so there `taxedIncome` itself should become the with-bonus income, while a part year keeps both. The bends test should count edges from the first worked point for both incomes, base the threshold count on `first.tax`, and include a rate case with a bonus.